The file port can only write text, a line at a time, so nothing can save raw bytes such as a binary file through it. Writers should accept raw bytes as well as lines, with the same closed-file and failure behaviour, on POSIX and in the in-memory test double. Replacing a file whose name is empty or ends in a slash should also fail with "Bad file name or number" (52). Tests must be able to arm a failure on either kind of write.

Today the port's writer only offers write_line, which encodes UTF-8, appends "\r\n" and writes. The in-memory double mirrors that: write_line refuses a closed writer, calls count_write_line, then appends to the draft (replace) or straight into m_files (create). fail_write_line arms a failure on the Nth write_line. I'm renaming the writer to a general file writer with a byte write beside write_line, and the factory calls to create_file and replace_file, since they are no longer about text. Rather than duplicating the closed check and the failure countdown in two methods, both go through one private write helper, in the POSIX writer and in the double. The armed failure becomes fail_write and counts both kinds of call, so a test can break a byte write the same way it breaks a line. m_write_line_calls, however, should still count only write_line, so that increment moves into write_line itself.

replace_file needs to refuse a path that is empty or ends in "/" before anything is made. On POSIX that matters because a temporary file would otherwise be created for a name that means no file. The double throws kBadFileNameOrNumber with "no file name", after the armed create failure and before check_writable. The header comment should list 52 next to 76, 75 and 70. Tests should cover bytes arriving unchanged, the shared failure countdown, a write after close, and the empty or trailing-slash replace. Callers of the old names still need a look.